The helper that selects a zmanim opinion by its settings key and option value lives as a private function inside the zmanim test file. Other suntimes tests also need to set a specific opinion, such as a Chatzot rule, before checking their output, and they cannot reach it without copying it. Copies would drift apart as the row table changes. The helper should be usable from any test that already relies on the shared test environment, and its behaviour should stay exactly the same.

Right now the zmanim test file defines a free function `Choose` in its anonymous scope. It walks `ZmanimRecs`, skips rows whose kind is not `kZmanimChoice` or whose `ZmanimSettingsKey` differs from the key, sets `opinions.index[row]` through `ZmanimOptionIndex`, and returns true. When no row matches it returns false. `LinesOfKnownDays` uses it to apply the comma-separated key=value opinions in a case row. `KhatzotUnknownCityAndInvalidRule` uses it to switch `ZmanimChatzot` between `ChatzotGRO` and `ChatzotMA`. Nothing about it is specific to this file, so keeping it here only invites duplicates.

I am moving it into the `testenv` namespace in the shared header, beside helpers like `ShownOffsetMinutes`. It has to be `inline` there because the header can be included by several test translation units. The header then needs to include the zmanim declarations so `ZmanimOpinions`, `ZmanimRecs` and the related helpers resolve. I prefer this over a separate helper header because these tests already pull in the shared test header, and the function is small. I keep the body and comment unchanged so behaviour stays identical, including the false result for a key that has no choice row.

Both call sites then qualify it as `testenv::Choose`, and the local definition goes away, so there are no two candidates. The existing tests stay the check. Their `ASSERT_TRUE` around each call still fails loudly if a key stops matching, and the expected lines pin down that the chosen index is applied. The header is probably included elsewhere, so I still need to look for any other definition named `Choose` in `testenv` that would clash.